The recording benchmark for the tessaravolt camera compares each mode against a copy-bound limit based on memcpy of a single reused frame. That frame stays in cache, so the limit does not reflect memory traffic across the buffers a mode actually cycles through. The targets also vary by mode, and buffered mode has none. Nothing measures recording with offset, gain and defect correction enabled.

I want:
- a fair limit for each mode, with one target that applies to all modes;
- corrected runs measured against uncorrected runs and against a memory limit that includes the calibration reads;
- confirmation that correction actually happened;
- an indication of whether non-temporal copies would raise the limit.

Today each mode in `modeInfos` has a pass count and a target. The limit is `copyRate(bytes) / bytes / passes`. `copyRate` times batches of memcpy between two vectors that have already been touched, and keeps the best batch. For frames of 1024 or 2048 pixels square, that largely measures a copy that never leaves the cache. Ratios against it can look worse than the modes deserve, and that is probably why the targets were relaxed: 0.6 for async and continuous, 0.5 for single, and none for buffered.

The cause is that the bound ignores working-set layout. The simulator writes into the next of the driver's acquisition frames: 3 for continuous acquisition, 1 for a single grab. The buffered mode's ring cycles through num-buffers blocks plus the one being filled.

I'll describe each mode by the buffers its frames pass through, as a pair of acquisition frames and ring blocks. The pass count then follows from that description instead of being typed by hand. A fair bound replays exactly those passes over buffers laid out like the mode's. With a realistic bound, every mode, buffered included, can be held to the same 0.9. I'll keep the cached bound as a column too, so the old reference stays visible beside the new one.

I'd rather not patch `copyRate` in place. The bound logic, the frame checker and the latency log are general enough to live in shared helpers. `FrameChecker` and `LatencyLog` are candidates for a shared frame-checks header, and the copy-rate code for a copy-bound header. Other benchmarks can then reuse them. Whether anything else already includes sim-pattern.h through them still needs a look.

For correction, `runMode` and `measure` take a calibration path, and `openCamera` turns on offset, gain and defect correction when one is given. The calibration is an identity one per size. It keeps the pattern's good pixels unchanged and patches a defective column plus one pixel in 2048, so `FrameChecker` can still validate corrected frames. The files go into a temporary folder that is removed along with them, via an RAII holder.

A quietly ignored calibration would make the corrected numbers meaningless. So after each corrected run I read `calibration-status` and throw unless it says the calibration fits the current settings and frames get offset, gain and defects. For corrected rows, the right memory limit is the fair bound with the region copy also reading 4 bytes of calibration per pixel. The corrected rate is also compared with the uncorrected rate, against a target of 0.8.

The table printing grows enough that I'll pull it out into a `printRow` used for both the plain and corrected measurement. To keep the failure accounting honest, I'll write `sound = printRow(...) && sound`. That order makes sure the corrected row still prints after the plain row fails.

The header gains several columns:
- corrected;
- buffers;
- cached bound and its ratio;
- fair bound and its ratio;
- fair bound with calibration and its ratio.

The memcpy floor row must pad to the same number of cells. Buffered mode still contributes no latency samples. A second table lists the fair bound with non-temporal stores next to memcpy for each mode, as a candidate worth pursuing only if it shows a gain.

What the runs must pin down:
- every frame, corrected or not, is a whole pattern frame in increasing order;
- async delivery loses nothing;
- steady state allocates nothing;
- the calibration status confirms correction;
- each row reports met or MISSED against 0.9 of the fair bound, and corrected rows also against 0.8 of uncorrected.